When an instruction uses a special register in the upper part of the access bank, the engine prints a "not in bank 0" message. These notes reach users as noise. They should be dropped from the rewritten output, and every other message should still pass through as before.

Right now CMessageRewriter::Rewrite parses each engine line. Lines that do not parse are passed through unchanged. Parsed ones are rewritten with their number and text, and errors and warnings are counted. The only time it returns nothing is when a line repeats one already given. The trouble is that the engine's processor splits the access bank at 0x60, while the core splits it at 0x50. So message 302, the one about Bank_bits = 0xf00, fires for special registers from 0xF50 upward, and those registers really are in the access bank.

I'll recognise the note narrowly. It must be kind "Message", number "302", and contain "Bank_bits = 0xf00". Then I read the hex after "register{0x" and drop the line only when that value is at least 0x50. That keeps genuine bank notes for lower registers. The check goes before the repeat and counting logic, so dropped notes are never counted. I also need to update the header comments. Tests should cover a register at 0x50 and one at 0x4F, a note with a different Bank_bits value, and a line that does not parse.